Bad JSON input is reported as "not JSON at byte N" with Qt's wording. It should name a line and column, so users can find the fault in a file. Any text that is not strict JSON must be refused the same way by every JSON reader, the one-pass profile reader included.

Today ParseJsonObject hands the text to QJsonDocument::fromJson. On failure it reports "not JSON at byte %1" with the parser's own errorString. If the parse succeeds but the document is not an object, it refuses with "expected an object". That offset is hard to use in an edited file. QJsonDocument is also not the judge I want of what counts as JSON: it can refuse valid JSON for its own limits (deep nesting, a number beyond a double). The one-pass profile reader does not go through it at all, so the two readers can disagree on what is JSON.

I will declare RequireJsonSyntax in this header. It runs a strict syntax scan first and refuses at "$" as "not JSON at line L, column C: reason". ParseJsonObject calls it first, then checks for a leading '{' after an optional BOM. This is because QJsonDocument calls a lone number or string not JSON. Only after that does it let fromJson speak, and then only for its limits, reported with the same line and column form. The header comment has to say this. The profile fuzzer should pin down three things: neither reader takes what the scan rejects; both readers refuse in identical words; and fromJson fails on scanned-valid text only for deep nesting, an illegal number, or an illegal value outside a container.